The text scanner has two faults. A word or number with no end in sight, such as when a project file turns out to be a link to a device, makes a read keep growing its token for ever instead of giving up. And a decimal number too large or too small even for the wider type reads back wrong: "-1e5000" or "123456e4929" should become infinity with the right sign, and "1e-5000" a signed zero, as the C library gives. Reads should refuse items longer than any real file holds, let callers tell that refusal apart from bad syntax, and match the C library on every out-of-range number.

ReadInt, ReadDouble and ReadWord each gather characters into a std::string for as long as digits, or non-space characters, keep coming from Peek. Nothing bounds that loop. A normal file ends soon enough, but a path that leads to an endless source keeps the token growing until memory runs out. The cure is a cap: stop gathering once the token passes kLongestItem, then refuse the read. I check the length in the loop condition itself, so each loop stops at most one character past the limit. That one extra character is what lets me tell "exactly the limit", which is still accepted, from "over it". The check goes in every digit loop of ReadDouble: the integer part, the fraction and the exponent. The inf/nan branch matches a fixed, short spelling and needs no cap.

A plain false from a read already means a syntax error, and callers should be able to give a clearer message for this case. So I keep an overlong_ flag. Each read clears it at the start, and a small TooLong helper sets it when it refuses the token. The header then needs the constant, the flag and an overlong() accessor. The test calls the scanner by those names, together with OpenText. Callers that turn a failed read into a message should probably check the flag. I still need to look at where that happens.

The out-of-range path has its own bug. When from_chars reports result_out_of_range for double, ReadDouble currently parses the text again as long double and casts the result. It ignores the second call's error code. Where long double is no wider than double, or the number is past even long double's range, the wide value stays 0. So "-1e5000" comes back as 0 instead of -HUGE_VAL. Trying a third, even wider type would only push the limit out. What does not move is this: a number is out of range for double only when it lies above DBL_MAX or below the smallest denormal. No out-of-range number lies anywhere near 1, so the sign of the decimal order of magnitude alone decides between infinity and zero.

So the fallback still tries long double first, because that path rounds borderline cases properly, and only past that does it count. It counts the significant digits before the point (order goes up), the leading zeros after the point (order goes down), and the written exponent. The exponent accumulates in int64_t and is clamped at 2^40, so "1e99999999999" cannot overflow the counter. A positive total gives HUGE_VAL, anything else 0.0, times the sign read from a leading '-'. The '+' has already been stripped by ReadDouble. A mantissa of all zeros never needs this path, because from_chars parses "0e99999" without error. I write the helper to take a hex flag too, counting four bits per hex digit and a 'p' exponent, so hex text could use the same fallback. ReadDouble itself only passes false.

Edge cases worth thinking through: "-0.00001e-4990" has order -4 and exponent -4990, so it gives -0.0, which keeps the sign. "123456e4929" has order 6 plus exponent 4929, well past long double on common platforms, so it gives infinity. A word of exactly kLongestItem characters must still read.

The tests should add these spellings to the comparison against the C library: "-1e5000", "1e99999999999", "1e-5000", "-0.00001e-4990", "123456e4929" and "0e99999". A separate test should feed kLongestItem + 1 characters to ReadWord and to ReadDouble and expect false with overlong() set. It should also feed exactly kLongestItem characters to ReadWord and expect success with the flag clear.